An export to a SQL store can end after the store was synced but before its record was written. The store then holds something other than the record. The next export has to decide whether that content is the database's own. The decision should rest on the users as they are now. Ann's line hashed from her new password should count as ours. A different hash for bob, or bob removed, should count as a change made there. Otherwise interrupted exports trip false alarms or let real edits through unnoticed. Tests should cover these cases.

The table-driven test for unchanged exports applies one setup and one change per row, then checks two expectations, as in the "a group changed" row. Every row so far changes a single thing, so there is no row where the list changes here and the store also moves away from its record. That is exactly the state an export killed between the store's sync and its record leaves behind. Elsewhere the check now judges a line by whether it is what the list holds for its login now, with a hash verified against the user's password. These tests should pin that behaviour for the SQL store.

I want a small combinator, `both`, that applies two site changes in order, plus a change that sets ann's password to "new-ann" in the list. For the store side, bob's hash overwritten with 'x' and bob deleted can reuse the existing `sql` helper. For ann's new hash already being there, I produce an apr1 hash with openssl and a fixed salt, then write it into auth.db with sqlite3. Because that hash comes from outside the project's own hasher, the row only passes if the check verifies the hash against the password, not if it compares strings. I cut the openssl output at its first newline so the trailing line break does not end up in the stored hash.

The two rows where bob changed or vanished expect false in the last flag. The row where ann's hash already sits there expects true, like the "a group changed" row. This pins down that a line matching the new password is taken as ours while a real edit to another user is still found.